File dialogs always open in whatever folder the caller hands in. When that is empty, a file path or a folder that no longer exists, the dialog starts somewhere arbitrary. After a user picks a file, the next time the same dialog comes up they have to browse back to the folder they just used. Within a session, a file dialog should reopen in the folder where the same kind of dialog was last left. If it has not been used yet, it should start in the given directory when that is a real folder, and otherwise in the user's documents folder.

Today the shortcuts openFileName, saveFileName and folderName build a FileDialogRequest with the caller's directory and pass it straight to the installed FileDialogService. RealFileDialogs then opens a QFileDialog on that path as is. Nothing remembers where the user went, and nothing checks that the path is a folder. Every call site would have to track its own last folder, and none of them do.

I'll put the choice of folder in the shortcuts rather than in RealFileDialogs. That way a scripted service in a widget test receives the folder that will actually be used and can assert on it, and the real dialog stays a plain renderer of the request. The memory lives in a session-wide map from a key to a folder. I'm declaring it in the header as fileDialogFolders(), returning a mutable QHash<QString, QString>&, so tests can clear it between cases and seed or inspect it. The key combines the dialog's kind, title and filter. Opening a card and opening an export are then remembered separately, even when they share a kind. The fallback order is the remembered folder, then the given directory if it is an existing folder, then the documents folder, which probably comes from platform/StandardFolders. A file path passed as directory therefore falls through, but fileName still preselects the file. The folder should probably be recorded only when the user accepts, because a cancel says nothing about where they wanted to be. The map is in memory only, so nothing is persisted across runs. I'll also note in the request comments that the shortcuts resolve the owner through dialogOwner, and that the directory field carries the folder already chosen.

The tests should pin down the following. A first call with a real folder starts there. A second call with the same kind, title and filter starts in the folder the first one ended in. A different filter or title is unaffected. An empty or non-folder directory lands in the documents folder.